Checking the date sphere for collisions is slow where event markers crowd. Each check works through every object again even when nothing else has moved, and the label is rewritten once for every marker touched, often hundreds of times. The checks should get faster and still report exactly the same pairs, and the label should end with the same text.

Today `NotifyChange` only forwards to the scene, and only when the object is in one. That signal says something changed but not which object. `AddChild` sets the new parent without any signal on the child itself. So a collision manager that wants to keep what it read of the other objects between calls to `RunCollisionCheckWith` has nothing cheap to test. A scene-wide flag is not enough either, because moving the asked object would throw the whole cache away.

I'll keep a static count of all changes and a count per object, and bump both in `NotifyChange`, when a child is attached in `AddChild`, and in `detachFromParent`. The bump in `NotifyChange` comes before the scene check, so objects outside a scene are counted too. A reader stores all changes minus the asked object's own changes. While that difference stays the same, no other object changed, and only the asked object needs reading again. Whether every place and shape setter really goes through `NotifyChange` still needs a look.

On the form, the label should be written once, after the check, using the last index the handler saw. A guard should clear the in-check flag even if the check exits early. The test should ask for `objects[0]` again after it moved alone, and after another object moved, and the result must match the full check. To set that up, `objects[0]` should be the last object asked about in the loop before.